The long-poll server's private members still use the old naming: a mutex called WorkersLock and a list called Workers. The rest of the sync server and transfer engine code is moving to lower camel case with a trailing underscore. This class should follow that convention, including the header comments that refer to these members. Nothing it does should change. The point is readability and consistency across the codebase.

QOVASyncServerLongPoll keeps every started, not-yet-joined worker thread in a vector guarded by a mutex. StartPolling appends each new boost::thread under the lock. Forget erases one worker with remove/erase. The destructor swaps the whole list out under the lock, then interrupts every worker without holding it. The names WorkersLock and Workers don't match the style the neighbouring classes are adopting, such as outstandingLock_, settings_, self_ and handle_. So I'm renaming them to workersLock_ and workers_.

This is a mechanical rename, so I'm keeping the lock scopes exactly as they are. In particular, the destructor must still swap under the lock and interrupt after releasing it, so that joining never happens while the mutex is held. I'll keep the lock_guard types and the existing remove/erase in Forget rather than tidying anything along the way. The header changes with the source: the member declarations, the "guarded by" comment, and the thread-safety note at the top that names the lock. I'll also grep for any other references to the old names before building. No new test is needed. The existing long-poll start, stop and teardown tests should pass unchanged, and a clean compile confirms nothing was missed.